The communication handler tests each carry their own copies of the helpers that pick a simulated port and open it in operating mode. Their data-driven cases are long hand-written tables in the source. The same helpers are repeated, with slight differences, across the other simulated-master test files, and opened ports are closed by hand, or not closed at all. I want these tests to use the bench's shared way of naming a port and opening one that closes itself. The case tables should live as data next to the other test data, so cases can be added without editing C++.

Today this test file defines two helpers in its anonymous namespace. virtualPort asks SimulatedMaster for its available ports and returns the one at number − 1, falling back to a default descriptor through value(). openPort calls MasterLibrary::connect and then setOperatingMode to IqCommModeOperate, and hands back the raw IqCommHandle. Nothing ever disconnects the handle that Watched opens. takingTheHandleAwayAnswersEveryTask is the one test that cleans up, and it does so by calling MasterLibrary::disconnect with its own errorText buffer. The device-health, serial-device and simulated-master tests carry near-identical helpers, so the same logic is maintained in several places.

For port descriptors I'll use SimulatedBench::port(number), which those other test files also move to. That keeps one definition of how a simulated port number maps to a descriptor. For the opened handle I'll use MasterPort from masterport.h, which the simulated-master test already includes. It is constructed with a port number, exposes handle, and is the shared place for "connected and in operating mode, as the connection handler leaves it". I still need to confirm that its destructor disconnects, because the worker test will depend on that instead of an explicit disconnect. I prefer an owning object to a shared free function that returns a bare handle, because the handle's lifetime then follows scope and no test leaks a connection into the next one.

In Watched, declaration order matters. I'll declare the MasterPort member before the handler, so it is constructed before the constructor body calls setPortHandle(port.handle). On teardown the handler is destroyed first and the port is closed after it, so the handler never outlives its connection. InWorker keeps taking a handle from outside; it only switches its descriptor to SimulatedBench::port(1).

The handle-swap test needs the first connection to close at a point in the middle of the test. I'll hold it in a std::unique_ptr<MasterPort> and reset it where the explicit disconnect used to be. That happens after setCallDelay(1, 0), just as before. Then I'll open a second MasterPort on port 1 and give its handle to the handler. The test still has to show that four answers arrive and that the last one is "ok".

The two case tables move into TSV files loaded through DataTable::addRows: "connection/isdu-failures.tsv" and "connection/inaccessible-polls.tsv". Their columns and names have to match what the test functions QFETCH. The failures table needs isWrite, result, isduError and lost. The polls table needs situation and expectedLoss. Several values need care in text form. The result column holds IqCommOperationFailed or IqCommInterfaceNotFound as an int, and I need to check whether DataTable accepts enum names or wants raw numbers. The ISDU codes are written as hex (0x8023, 0x80FF, 0x4004, 0x8100), so hex parsing has to work. The "master unplugged" loss message ends in two newlines, so the file needs an escape that DataTable expands. Otherwise that row would silently compare against the wrong text.

Verification is mostly a matter of running the same cases and getting the same outcomes. Every row name must survive the move so failures stay readable. The count of SetPDValue calls and the final "ok" in the handle-swap test must hold. I'll also check that the other suites on the bench no longer see stray connections left open from this one, which is the practical gain of the owning port.